Batched replay does little for wireframe frames. The board model's wireframe mixes quads, triangles and lines whose colours keep alternating, so a run rarely spans more than a primitive or two, and the batched path ends up issuing roughly one draw per primitive, like the per-primitive path. I want untextured frames to replay in a handful of draws that produce the same picture and leave GL in the same state afterwards, including the current colour. The automatic choice between paths should also notice when runs stay short and fall back.

Today DrawFrame asks ReplaysInBatches, using only the path setting and the primitive count, whether to batch. If it says yes, ReplayBatched builds the runs and issues one glDrawArrays per run. The colour goes in through glColor3f, as in immediate mode, and the texture-coordinate client array is switched on and off by hand as runs change between textured and untextured. A run is a stretch of consecutive primitives that share kind and state, colour included. In a wireframe frame, where neighbours usually differ in colour or kind, that gives short runs. The draw count then stays close to the primitive count, and the batching work is spent for nothing.

The fix is to stop letting colour and kind split runs when the frame is untextured. Quads, triangles and lines can all be turned into GL_LINES: each polygon yields its sides in vertex order (a quad gives four, with no diagonal, and a triangle gives three), and each line yields its two ends, with any odd spare vertex dropped. This matches what the wireframe shows, probably because polygons there are drawn as outlines. Colour moves into a per-vertex colour array. FrameBatches.Build therefore takes an outlines flag and, when it is set, also fills an index array and a colour per vertex. Each outline run records FirstPrimitive, LastPrimitive, IndexFirst and IndexCount. Points don't fit this scheme, so a point stays a point and ends the outline run before it. I use glDrawRangeElements with the vertex pointer at the start of the frame's vertices, because the indices are absolute, and pass the range First to First+Count-1. One glColorPointer over the batches' colours is enough for the whole frame. A simpler option would be to keep drawing polygons as polygons and only add a colour array, but that still splits on kind, and quads interleaved with lines would break every run.

The state after the frame has to match. Immediate mode leaves the current colour at the last glColor3f inside the last glBegin/glEnd. An array colour draw leaves the current colour undefined afterwards, so after each outline run I disable the colour array and explicitly set the colour of the run's LastPrimitive. With three client arrays now toggling in different combinations, hand-kept booleans get fragile. A small RAII holder that enables the vertex array, tracks the texture-coordinate and colour arrays, and switches everything off on exit keeps the arrays balanced however the loop ends, including through the continue in the outline branch.

Building the batches is no longer free, and its result decides the path. In DrawFrame I split the decision: MayReplayInBatches gates the build on path and size, then ReplaysInBatches looks at the primitive count together with the number of runs built, so Auto can give up when runs average less than some minimum length. Forced Batched and PerPrimitive should still win whatever the counts. ReplayBatched takes the batches as const now, since building happens before the call.

Other code has to follow. The existing tests call Build(f) and must pass false, and the helper that lists runs now describes array runs only. The benchmark should cover frame sizes from small to very large, cutting or repeating the board's primitives to an exact count, so the run-length cutoff can be checked against real numbers.

The tests should fix the details that are easy to get wrong. A mixed frame should give one outline run across a quad, a triangle and a three-vertex line, then the point as its own run, then two quads as a further outline run whose IndexFirst follows the first run's IndexCount. The indices should show the quad and triangle sides in order, the line's ends with the spare left out, and the second quad starting at its own vertex. Per-vertex colours should match each primitive. Rebuilding for an empty frame should clear the indices as well as the runs. The path choice should be tested at the size threshold and at the run-length threshold, and forced paths should still override both.